The log text for jobs is duplicated. The window keeps its own copies of the opening, closing and busy lines, and the services header defines the same strings again. The two can drift apart. The File-menu refinement pass should get its frame from one shared place, and the busy refusal text should live in a single spot.

Right now this services header declares its own kBusy string, and every JobFrame factory passes it as the refusal text. ContentView meanwhile carries kMenuBusy with the same wording, plus kMenuOpening and kMenuClosing for the File-menu pass. I want the busy text to come only from ProcessingLock::kBusy, so I'm dropping kBusy here. The frame factories in the implementation then refer to ProcessingLock::kBusy. I also need to add refineMenuFrame(), which has its own opening line marked as coming from the File menu and the same closing line as refineFrame(). A flag on refineFrame() would also work, but a separate factory fits how the existing undo frames are split.

Anything else that still uses services::kBusy needs a look. The ContentView menu handler should switch over to the new frame. The window tests should compare against services::refineMenuFrame().opening and .closing, and check that the refusals while busy produce ProcessingLock::kBusy twice.